Fetching the message list for a large mailbox is slow, and the time goes to waiting, not to work. Headers are requested one small batch at a time, and each batch waits for the previous one to be fully received, stored in the cache and reported. So the server sits idle while we write, and we sit idle while it answers. I want headers stored and progress reported as they arrive, with fewer requests to the server. Cancelling should still respond quickly, keep the batches already stored, and fail as cancelled just as it does today.

Today `Client::fetchSummaries` sorts the UIDs and issues one `UID FETCH` for each `batchSize_` slice. It waits for libetpan to return the complete result list. It then filters out FETCH responses for UIDs it did not ask for, sorts what remains by UID, and hands it to the sink or appends it to `result`. Only then does it call `progress`, throwing `Cancelled` if progress returns false. Every batch therefore costs a full round trip, and the cache write runs while the connection is idle. The entire answer for a batch also sits in a `clist` before any of it is used.

libetpan can call a handler for each FETCH response while it is still parsing, through `mailimap_set_msg_att_handler`. However, the handler is only invoked while a progress callback is installed, so I also have to set an empty item-progress function. With that in place, a single command can cover many batches. I plan to collect incoming summaries into a pending list and, whenever it reaches `batchSize_`, sort it, deliver it and report progress, all while the server keeps sending. Each command will cover ten batches. That saves round trips, and because libetpan reads a command's whole answer before the next command goes out, a cancel still waits for at most one command's answer. Simply making batches larger would only make the idle gaps longer, so streaming is the real fix.

The handler is called from C code, so nothing may be thrown through it. If the sink or the progress callback throws, I capture the error as an `exception_ptr` and stop delivering. A cancel sets a flag instead. In both cases the rest of the answer is still read and dropped, so the connection stays in step. After the command returns I rethrow the captured failure, or throw `Cancelled` with the same message as before. Installing and removing the handler belongs in a small guard object. The guard holds a reference to the `imap_` pointer rather than a copy, because a transport failure frees the session. In that case there is nothing left to clear, and the guard must see the null pointer.

Progress needs care. A full batch reports `min(done + batchSize, total)`. At the end of each command I flush the last, short batch and report `first + chunk.size()`, so UIDs the server no longer has still count as done. That keeps the count reaching `total` even when messages have disappeared. The flush does nothing if nothing is pending and the count would not move. Unsolicited FETCH responses, whether with UID 0 or a UID outside this command's chunk, are still ignored. For that check the handler needs a pointer to the current chunk, and I reset it before each command. The result list libetpan hands back should now be empty, but it is still ours to free.

The callers mostly stay as they are. The sink and progress contracts keep their shape, and batches still arrive in ascending UID order. One thing still needs a look: whether the header cache's sink behaves correctly when called in the middle of a command, since it now runs while a fetch is in flight.

A test against a scripted server should pin down several things. Batches arrive at `batchSize_` size and sorted by UID across several commands. Unsolicited FETCH responses are dropped. Progress values advance by batch and end at the total even when some UIDs are missing. A cancel partway through keeps the batches already delivered, throws `Cancelled`, and leaves the session usable for the next command. An exception from the sink surfaces after the command finishes rather than escaping through libetpan.